The page layouts (standard, without remarks, the three thumbnail grids, enlarged) are spelled out as loose columns, rows and flags in the form, in the catalog state's defaults, in the test fixture and in the fuzzer. The copies can drift apart. Each layout should be defined once and used the same way everywhere.

Today chooseLayout takes a noRemarks flag plus columns and rows. It clears Thumbnails, sets NoRemarks, ticks the check mark, writes the grid and sets the caption. chooseThumbnailGrid writes only columns and rows and the caption, then calls ThumbNail2Click, which ends by checking the ThumbNail item. FormCreate repeats the standard values by hand, and the test fixture and the fuzzer each keep their own table of the same six layouts. I want one shared PageLayout description with named constants, and an applyLayout that sets all four fields together. The grid and the flags can then no longer be set separately.

Both form helpers take that layout. chooseThumbnailGrid becomes a call to chooseLayout with ThumbNail2->menuAction() as the check mark, and builds its caption from layout.columns * layout.rows. The thumbnail constants have to carry thumbnails set and noRemarks clear, as the old test table had them. I probably need to make sure ThumbNail2Click's own side effects are still covered now that the thumbnail path no longer calls it. The CatalogState defaults, the fixture's setLayout and the fuzzer's page loop should all read from the shared constants. The fuzzer keeps its selections in a parallel array, checked against the layout list's size. Tests should pin each command's resulting columns, rows, flags and caption.